Projects that use panes, which are drawing surfaces lying on a page or on another pane, cannot be shown today. There is no "pane" kind. A surface cannot hold other surfaces, and the shown page includes only its own picture and turtles. Panes should be creatable, drawable like pages, and placed at a position on the surface beneath them. They should appear over that surface's turtles and be composed in the order they were added.

At present tgrScreen::Composed copies the picture under pictureLock, then takes turtleListLock_ and paints the shown turtles, and nothing else. To let surfaces nest, I give a screen a list of child screens held by tLogoRef so a pane lives as long as it lies somewhere. Each child gets a back pointer to its parent and a top-left position kept in atomics, because MoveTo can run while another thread composes. I keep the list under the existing turtle-list lock instead of adding another mutex. The pointer to the parent is covered by the parent's lock. Detach locks the parent, clears the pointer, and erases the matching child.

The main risk is deadlock from composing a child while still holding the parent's locks. So Composed snapshots the children inside the locked block and draws them only after both locks are released, meaning each surface is composed under its own locks only. When a parent is destroyed, its children's back pointers must be cleared. Elsewhere I need a pane kind, its prototype tables, and the page properties without the page-only row, number 38 (kPageWho). Tests should check that children draw at their offsets, in the order added, and that Detach removes a child.